Two start-up behaviours need to be right and stay right. First, the General page's "Listen at start-up" option should do exactly what the L switch does. Alone, it should start listening. When play-at-start is also on, listening should win, as it does with L.

Second, when the program starts with a file (a command-line argument, or the desktop entry's %f), the main window's caption should show that file's name followed by the product name, "Tapvox". Without a file, the caption should be just "Tapvox".

The frame tests already cover the L switch together with play and hidden running, and play-at-start alone with the saved position. Nothing yet checks the settings-page route to listening. Nothing checks the caption either. I need to look at how InitInstance handles ListenOnStart compared with the L switch. It should post a single UM_TOGGLE_RECORD, post no UM_STOP_AND_PLAY, and leave the input open. I also need to check where the caption is built. If it is built before the start file is opened, or from a path rather than a bare name, it won't read "talk.wav Tapvox".

For listening, I set StartOptions.PlayAtStart and ListenOnStart together. ListenOnStart goes on after the NotingApp is constructed and before InitInstance, so it is the option and not a switch that drives the start. ListenOnStart is a global, so I clear it straight after the run to keep it out of later tests. The assertions count messages sent to the main window: exactly one UM_TOGGLE_RECORD and no UM_STOP_AND_PLAY. They also check that the input is open, so listening is known to have really begun rather than just been requested.

For the caption, I write a tiny valid WAV into the test folder: a standard RIFF header and eight bytes of 16-bit mono data. I put its path into CurrentFileName, start the program, and assert two things. A current file is open, and the caption is the bare file name plus "Tapvox", not the full path. Then I reset the app, empty CurrentFileName, start again, and expect plain "Tapvox". That way the no-file case can't inherit the previous name.